The pre-run that sizes the display extents does not follow the real run. A satellite that falls onto a body in the real run can step past it in the pre-run. The pre-run should take the same steps as the run, so both stop at the same point and the computed extents match what is actually drawn.

Today PrecomputeExtents saves SubstepsPerStep and forces it to 1. It then calls SetInitialState, so the pre-run uses a coarse time step of one substep per display step. After WidenExtentsOver has covered a year of steps, it puts the saved value back and resets. With that coarse step, a satellite near a body can jump over it instead of hitting it. The pre-run trajectory then differs from the run, and the extents describe motion that never appears on screen. The fix is to stop overriding SubstepsPerStep so the pre-run integrates with the run's own substeps. Keeping the override and patching collision detection in the pre-run alone would still leave two diverging integrations.

The cost is more work in the pre-run, since it now does every substep. The comment about counting the year wide still matters, because the step count passed to WidenExtentsOver is unchanged and only the substepping grows. Both calls to SetInitialState stay. A test should check that for a satellite on a falling path, the pre-run stops at the body just as the run does, and that the extents match the run's bounds.